Saving a sample always writes to data/samYYYYMMDDhhmmss.csv and replaces whatever is there. When the local time repeats, as when the clocks go back in autumn, or when another program has left a file under that name, a good file is overwritten and lost. A save should replace only the file that a click in the same second just wrote. In every other case it should take the next free name.

Today the file system interface reports a failure only as a string and offers only WriteFileReplacing. The save command therefore cannot ask to create a file only if none exists, and it cannot tell "that name is taken" from any other failure. I am giving the interface a failure kind (kNoFolder, kNoFile, kExists, kOther) and a WriteNewFile that leaves an existing file untouched. For the command to know whether a repeated timestamp is really the same second of wall time, it needs time that does not jump when the wall clock does, so there is also a MonotonicClock. The command context gains that clock plus a memory of the last save.

In the shared test fakes, NoFiles has to report its failures as kOther and implement WriteNewFile, which can simply fail the same way as a replacing write. FakeClock's time becomes a settable member so tests can repeat a wall time. FakeMonotonicClock lets tests move time forward. Tests should pin down three things: a second click within the same second replaces the first file, an hour-old repeat gets the "-2" name, and another program's file is never touched.